The per-picture pixel limit in the RTF reader only bounds each picture on its own. A small file can hold many small pictures that each claim a huge size, so memory can still grow without bound. All of one document's pictures should share a single memory budget. Callers, and tests in particular, should be able to set that budget with setMaxPictureBytes.

Right now RtfPicture::decode() checks the header size against maxDecodedBytes (256 MiB) one picture at a time. Each picture that fits is decoded, however many came before it. So the total can reach the per-picture limit times the number of pictures, and a file of tiny hex blobs can ask for that. I want one budget per document. decode takes a qint64 maxBytes that defaults to maxDecodedBytes, so existing callers keep working. The document builder holds m_pictureBytesLeft, passes it to decode, and subtracts image.sizeInBytes() after each decode. A null image has size zero, so it costs nothing.

RtfReader gets setMaxPictureBytes, which defaults to RtfPicture::maxDecodedBytes. The builder probably needs to be seeded with that value. The header comments on both classes need updating. A picture over budget still has data and a format word, so it should stay as a named placeholder frame and not count as lost. The test should build three 10×10 PNGs with a budget of two images' bytes. It should check that the third has placeholderKindProperty "PNG picture" and that lostContent is empty.